Several sources have drifted from the project's formatting style. The include for platform/file_access.h sits out of alphabetical order, and some lines are wrapped by hand in ways the formatter would not choose. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this fuzz harness, "platform/file_access.h" sits between the crypt headers, ahead of "crypt/temporary.h". It looks like it was slotted in by hand rather than sorted. The check that every entry in the base tree is one of "c.vx", something under "target/", or something under "outside/" is split mid-expression with aligned continuation. The formatter would instead break after the `=` and fit the whole disjunction on one line. The other sources show the same drift: the same misplaced include, constructor initializers packed onto shared lines, and calls wrapped differently from the column limit.

My fix is to move the include into sorted order and rewrap the condition the way the formatter does. I will not restructure the check, for example by pulling it into a helper. The goal is a behaviour-neutral cleanup, so the logic and the order of operands must stay exactly as they are. Nothing new needs a test. The existing fuzz and unit targets should build and behave unchanged, and running the formatter afterwards should leave these files untouched.